Calling `IDXGIFactory::CreateSwapChain` always fails with `DXGI_ERROR_UNSUPPORTED`, even when it is given a valid device. Applications that use this classic entry point therefore cannot present anything. The call should return a working swap chain for the given device and description, owned by the caller.

Today `TvnDXGIFactory::CreateSwapChain` resolves `pDevice` to our device and returns `DXGI_ERROR_INVALID_CALL` when it cannot. Otherwise it returns `DXGI_ERROR_UNSUPPORTED`, with a note that swap chains would come with the swap-chain object. That object now exists as `TvnDXGISwapChain`, and the device gains `DXGIPresent`, which presents the chain's back buffer, so the stub can become real. I include the header and build the chain with `TvnDXGISwapChain::Create(*device, *pDesc)`. I add one reference for the caller before writing it to `*ppSwapChain` as an `IDXGISwapChain4*`, the same way `EnumOutputs` and the query creators hand out objects.

Edge cases need a look. I should check whether `pDesc` and `ppSwapChain` are validated earlier in the function, since both are dereferenced. I should also check what `Create` returns on failure. A test should pin down four things: `S_OK` with a non-null chain, one `Release` freeing it, `Present` reaching the device, and an unknown device still returning `DXGI_ERROR_INVALID_CALL`.